Saving the ownership texts (the two titles, setup company, program group name, program group item name and install folder) accepts any text. A title longer than its column is meant to hold, a multi-megabyte setup name or a name with an embedded NUL character gets written to the CompanyDefault row as is. Such a save should be refused with a clear "too long" or "holds a NUL" error, and the stored row should stay exactly as it was. A length right at the limit must still save. This should match how item names and order-list texts are being checked.

Today SaveOwnershipTexts takes the OwnershipTexts struct and writes its fields into the first CompanyDefault row through the recordset. As far as I can tell, it does not compare any field against the width its column is meant to hold, and it does not look for NUL characters. The engine does not enforce declared text widths, so an oversized or NUL-bearing value goes straight into the row. Whatever later reads those values, such as the setup build, then gets text it was never meant to handle.

I want the save to check every text before it writes anything. A refusal should leave the whole row unchanged, not half-written. Truncating silently would be simpler, but the user would lose text without being told. The same kind of check is going in for item names and numbers and for order labels and choices. So I'll use the shared column-limit definitions and the common error numbers from catalogue-db's TextColumns header, not a local limit inside the ownership-texts code. That keeps the error numbers the same everywhere, and the tests can compare against them directly.

For edge cases, the boundary matters most. Fifty characters in Title1 must store, and fifty-one must be refused as too long. A 10 MB setup name must be refused cleanly, so the error text should report the length and not echo the text back. A NUL in the middle of Title2 must be caught even though the visible parts are short. Any field can be the bad one, so the check has to cover all six texts, including the install folder.

The test needs its own setup. It first inserts a CompanyDefault row with 'Old' in Title1, Title2, SetupCompany and InstallFolder, so a refused save can be seen leaving those values alone. PGName and pgitemname start out empty in that row, so on error the test expects an empty string for them. A data-driven test can pick the field by index: it sets that field on defaultOwnershipTexts(), saves, compares the error number with 0 on success, and reads the matching column back. The rows will be a 50-character title 1, a 51-character title 1, a NUL in title 2, a 10 MB setup name and a 51-character install folder.

The test then checks two things. The error number must be exactly the too-long or has-NUL code, not a generic failure. On refusal the column must still hold its old value, and on success it must hold the text exactly. I also need to confirm that SaveOwnershipTexts returns a result whose error number reads 0 on success, since the test compares against 0 for stored rows.